Two benchmark programs each carry their own private copies of the same /proc-reading helpers. These are a per-process /proc path, a "Name: value" field reader, a per-thread voluntary context switch sum, and the code that reads a thread's CPU time from schedstat and converts nanoseconds to microseconds. One copy even names the field reader differently. The copies are easy to let drift, so a fix or a change in units could reach one benchmark and not the other. Both benchmarks should read /proc through one shared set of helpers and report the same numbers as before.

In this file, procDir builds /proc/<pid>. procField scans a status-style file for a line that starts with the name followed by a colon, and returns the stol of the rest, or -1. voluntarySwitches walks the task directory and sums voluntary_ctxt_switches, clamping each value at 0. cpuMicroseconds opens each task's schedstat, reads the first number as nanoseconds and divides by 1e3 before adding it to the slot for main, gdbus, gmain or reader. The other benchmark has the same logic, but its field reader is called statusField and it has its own schedstat read in threadCpu.

The problem is duplication. I want a shared header, which I'll call Proc.h, in the nvx::bench namespace next to Workload. It holds procDir, procField, voluntarySwitches and a taskCpuMicroseconds(taskPath) that does the schedstat read and the unit conversion. I choose procField over statusField as the shared name because it reads any /proc file, not only status. The other benchmark then swaps its statusField calls for procField (Threads, VmRSS, VmHWM) and its threadCpu loop for the helper. Here I drop the local definitions and add using-declarations, so the call sites stay unqualified. The one exception is taskCpuMicroseconds, which I call with its full qualified name.

Behaviour has to stay identical. Missing fields still give -1. The switch sum still clamps with max(0L, …) and still uses the non-throwing directory_iterator overload, so a process that has exited contributes nothing. The schedstat read still yields 0 when the file can't be read, and the result stays in microseconds, so the slot accumulation just adds the returned value. The two copies of procField and voluntarySwitches look textually identical apart from the name, so merging them changes nothing. I'll check that the header pulls in <filesystem>, <fstream>, <string> and <algorithm> for std::max, since this file may no longer need some of those headers itself. The build files probably need no change if the header sits beside Workload.h, but that still needs a look.

A small test could point procField at a temporary file and check it on a normal line, on a name that is only a prefix of another field, and on a missing field (-1). Checking taskCpuMicroseconds against the current thread's task directory should give a non-negative value.